The lid helper test fixtures repeat the same setup in two places. The daemon tests and the fault tests each skip when a private /run is out of reach, create the helper in a temporary directory, print its report on failure and wait for it to listen. The copies already differ slightly. I want one shared fixture in the testing support header, so both suites behave the same and new helper tests start from it.

Today LidHelperDaemonTest and LidHelperFaults each define their own SetUp, TearDown, start and journal helpers, plus the directory and helper members. They have drifted apart. Only the faults fixture opens the temporary directory to 0755 so that other users' peers can reach the socket. The daemon fixture's start uses EXPECT_TRUE with a message, while the faults fixture's uses ASSERT_TRUE. The faults fixture also names the restore line "restored", and the daemon fixture names the same text wrote0.

I'll put a LidHelperTest base class into the support header next to LeaseClient. That header then has to include TestSupport.h and gtest itself. The base always applies the 0755 permissions, because the faults tests need them and they should probably be harmless for the daemon tests. It adopts the EXPECT_TRUE form of start, and it owns the shared listening, wrote0 and wrote1 strings.

The daemon fixture keeps only its own extras. The faults fixture calls LidHelperTest::SetUp() and then fills in the socket address. STAYWAKE_SKIP probably returns from the base SetUp without stopping the derived one, so the derived code must guard with a null check on helper before it reads socketPath. The faults tests that start the helper through startWithSocket bypass start, so they need an explicit wait on listening, and after a restart that wait should begin from the journal offset taken before it. Every use of "restored" becomes wrote0. The existing tests should keep passing unchanged and still be skipped where a private /run can't be made.